The scoring tests repeat checks that other tests already own. One test re-runs a table of hostile bonus rules through RunBonusRule, including one that recurses until a 200 ms limit stops it, and the driver test asserts storage details beyond what its name promises. The result is a slower and noisier suite, where one regression fails in several places. Each scoring test should check only the behaviour its name states. The rule-refusal test should still prove that a refused rule is named in the error and changes no score.

Today DriversAreFoundWithoutRegardToCaseAndAddedWhenMissing does more than its name says. Besides case-insensitive lookup, the untrimmed-name difference and exclusion, it checks that the name is stored verbatim in Driver and that the Stats table still exists after an injection-looking name. It also checks that an empty name throws DbError and that IsDriverExcluded returns false for id 999. The stored-text and table-survival checks are about parameter binding in the data layer, not about driver lookup. The empty-name refusal belongs with the layout rules. The whitespace-only case already stays and covers the refusal path this test cares about.

HostileOrBrokenRulesAreRefusedNamingTheRuleAndChangeNothing is the larger cost. After the '1=1) OR (1=1' rule fails through ApplyBonusPoints, it loops over four hostile queries. These read sqlite_schema, stack a second statement, call pragma_table_info, and run an endless recursive CTE. Each one goes straight into RunBonusRule with a 200 ms limit. That exercises the confined-SQL checker itself, not the scoring layer. The recursive case spends real time on every run. I mean to leave those cases to the confined-SQL reliability tests. Before I drop them here, I need to confirm those tests cover reading sqlite_schema, multiple statements, PRAGMA and the time limit. The comment I leave should point readers there.

Dropping the loop must not lose what the test name promises, though. At present the ApplyBonusPoints path checks only that the message mentions "beyond its own race". The naming is checked only inside the loop I am removing. So the single remaining case also has to assert that the message contains "The bonus rule \"Evil\"". That proves the league-level entry point passes the rule's name through. "Change nothing" was likewise only checked per loop iteration, after resetting Points to 175 and Bonus to 0. I will assert once that STNStats.Bonus is still 0 after the refused Evil rule. The staged row starts with 175 points and probably no bonus, so 0 is the right expectation.

I considered keeping one or two hostile queries as a smoke test. But any one of them would still duplicate the checker's own tests, and the recursive one is exactly the slow case. The parenthesis-escaping rule is the one failure specific to how scoring wraps a rule in its WHERE clause. That makes it the right case to keep here. The loop over write statements that touch Finish, another table, DELETE, ATTACH or PRAGMA stays as it is. Its comment loses the word "too", since it no longer follows the hostile list.

In the driver test, the remaining assertions still cover every behaviour in the name. Lookup ignores case, a leading space makes a different driver, whitespace-only names are refused, and exclusion is found by id and by name in any case. A name that is not there is still reported as not excluded by name. The dropped IsDriverExcluded(999) check covered an unknown id. That is marginal, and the name-based negative check stays.

The same trimming goes on in the league-file, report-engine and upgrade tests, which collapse overlapping field, index and value assertions. I will keep these scoring edits consistent with that. What must still be pinned down here: a refused rule surfaces as ConfinedSqlError, the error names the rule, it names the reason "beyond its own race", and the bonus column is untouched.